The network wait's per-wait count limit works against the service. After 512 datagrams it stops serving and sleeps out the rest of the deadline. Under a burst of SNMP or NetXCP traffic, requests that are already waiting are then left unanswered, even though the wait still has time to spare. The deadline should be the only thing that limits a wait: serve everything that arrives until the time is up, then return, so the UPS keeps its polling cadence. The tests should state that a large backlog is served in full within one wait.

Right now ServeWhileWaiting takes a maxServed argument, which defaults to kMaxServedPerWait (512). On each turn it adds up snmpServed and relayServed. If that total has reached maxServed, it sleeps out the remaining time and returns. Otherwise it polls both sockets with WaitReadablePair. The header says the limit keeps a flood's cost per wait bounded. In practice the cost is still bounded by the deadline alone, because the loop already returns once something is served and no time remains. So the count limit adds nothing except leaving waiting datagrams unserved for the rest of the wait, which is idle time during a flood. I am removing the parameter, the early sleep, and the constant, not just raising the default. A larger number would keep the same behaviour under a bigger burst and would still be a tuning knob nobody needs.

The edge cases that must not change sit in the remaining loop logic. A zero-time wait still serves one datagram that is already waiting, because `served > 0 && remaining == 0` returns only after something has been served. With endOnRelay, a relay datagram still ends the wait. The poll-failure path is also unchanged. The header comment should now say that the deadline is the only bound, and that under a flood the wait serves until that deadline and stops there. Every caller that passed a maxServed value needs updating, and the test is probably the only one. Callers that relied on the default compile unchanged.

In the test table, the maxServed column goes away from SCase and from the ServeWhileWaiting call. The existing rows keep their expected counts. The row titled "the bound per wait leaves the rest for later" (6 SNMP requests, a limit of 4, 200 ms) turns into its opposite. It now sends 40 SNMP requests with a 200 ms wait and expects all 40 served and nothing left waiting. That pins down that no count limit cuts a wait short while time remains.